When a characterisation data set has no title line of its own, the ink build window's condition label reads "(no description)". That placeholder tells the user nothing. The label should show the condition's name instead. Reading a data set can now also fail because a row's LAB_L, LAB_A and LAB_B describe no real colour. The window needs a clear message for that failure that names the file and the data row.

Today `useCondition` takes `m_fitted->description` and substitutes `tr("(no description)")` when it is empty. The characterisation set now calls that text its `descriptor`, meaning the data set's own title line, and `FittedCondition` and `InkBuildReport` follow the rename. So I need to read `m_fitted->descriptor` here. When it is empty I fall back to `condition.name`, which is always something the user recognises. The file path stays in the tool tip, as before, so a long path does not widen the window. In `saveReport` I pass `m_fitted->descriptor` into the report. I add no fallback there: the report already prints the condition name on its own line and skips the descriptor line when it is empty, so the name would otherwise appear twice.

The colour error kinds now include an impossible-LAB case, and `colourProblemText` switches over `Kind`. Without a case for it, the user would probably get a generic or missing message. The compiler may also warn about the unhandled enumerator. The new case follows the pattern of its neighbours: the file plus `error.row()`, with the text "LAB_L, LAB_A and LAB_B describe no real colour." It has no detail argument. Tests should check two things. First, the label shows the condition name for a set with no title line and shows the title when one is present. Second, a file with an impossible LAB row produces a message naming that file and its data row.